When a session is saved with "marker to clip" and then loaded back, the MARKER track of region clips on the placeholder comes back as an ordinary track of audio clips. Markers should round-trip: reading such a file should give back the markers themselves, in the marker list, and no MARKER track. Without this, every save and reload turns markers into audio clips.

The test loads the written OpenTL file back with MARKERTOCLIP off. Today it asserts the opposite of what I want. It looks for a track named "MARKER", walks its CLIPLISTE and expects each clip to point at DUMMYST with a non-offline file entry. So the reader currently keeps the placeholder region track as audio. The PTX side is moving the same way. There, the SCENES track reads back as the scene list, with its placeholder file gone. The "A# Cues" copy reads back as the MARKER track "Cues". So the OpenTL expectation should match: the marker region track becomes markers again on load.

I'll change the test so that no track in ANFANGTRACKZEIGER is named "MARKER". The names collected from ANF_MARK_ZEIGER should be exactly "m one" and "m two", in order. Checking the marker list rather than the clips pins the round trip itself. The reader that turns the track back into markers still needs a look to make sure it drops the placeholder file.